Shapes accept a help tag, but hovering over a shape shows no tooltip. The help text never reaches the user. When the pointer rests on a shape that has a help tag, its text should appear as a tooltip. A carriage return in the tag should become a line break. When the pointer moves to a part of the window with no tagged shape, the tooltip should go away.

Shapes are drawn onto the window's content widget rather than being widgets of their own. Qt's built-in tooltip handling therefore never sees them. A tooltip request on the content widget falls through, and whatever help tag a shape holds stays silent. The fix is probably to handle QEvent::ToolTip on the content widget. On that event I find the topmost shape whose bounds contain the event position, show its help tag with QToolTip at the global position, and hide the tooltip when no tagged shape is hit. The other option is one invisible child widget per shape, each with setToolTip. That would duplicate geometry and stacking, so I prefer a hit test against the shapes we already track. Tags use carriage returns as line separators, and those need converting to "\n" before display. Shape order matters when shapes overlap, and a shape with an empty tag should not block a tooltip from a shape beneath it. I still need to check how that works.

The test gives the marker shape a two-line tag. It then sends a QHelpEvent inside the marker at 260,20. It expects a visible tooltip whose text is "ENG: marker\nITA: segno". It then sends another QHelpEvent at 120,120, a point that should lie outside every shape. It waits up to 5000 ms for the tooltip to disappear, because QToolTip hides asynchronously.